When an input makes the program ask for more memory than the machine has, the run dies in the allocator with an abort instead of a plain error. A short qorp file is enough to cause this, because every line, even an empty one, counts as a local minimum and so announces a transition matrix of that dimension. Large rate files can also exhaust memory partway through a stage. In both cases the program should exit with status 1 and a one-line ERROR message that names the problem, not crash. Users need to see why the run failed.

Today `ZolvaneMain` creates the program record, processes the command line, runs the driver and cleans up, with nothing around those calls. If any stage throws `std::bad_alloc`, the exception leaves main, and the user gets a terminate/abort with no hint that the input was simply too large. In `ReadInput`, method A takes the minimum count `n` from `ParseQorpFile`. The only check on it is that it is not zero, so a dimension in the millions goes straight on to allocation.

There are two separate causes. The first is predictable: a square matrix of dimension `n` needs roughly n² cells. A million empty lines in a qorp file asks for terabytes, and we know that before allocating anything. The second is not predictable: any stage can run out on a legitimately sized input, for example while copying rates to add the absorbing state. So I want both an early, specific check and a general safety net. With only the catch-all, the message for the qorp case would be the vague "out of memory", or worse, an allocation might not throw at all under overcommit and the process would be killed later. With only the up-front check, every other allocation site would still be exposed.

For the early check, I'll use a `SquareMatrixFits(n)` helper from the rates allocation code, call it right after the zero-minima check, and have it fail with "ERROR: a transition matrix of dimension %d does not fit in memory". For the net, I'll wrap the body of `ZolvaneMain` in a try block that catches `std::bad_alloc` and calls `Fatal(1, "ERROR: out of memory\n")`. That keeps the message format and exit code the same as the other fatal errors. I still need to confirm that `Fatal` does not return, since the catch branch has no return of its own.

In the tests, the qorp case fits the existing table of input-stage failures. A file with the sequence line and one million newlines is about 1 MB but announces dimension 1000000, and the expected stderr is the exact message. The runtime case is harder. I'll use a death test that caps `RLIMIT_AS` at the current size read from `/proc/self/statm` plus 400 MB, then calls `ZolvaneMain` directly. Running inside the child means the limit cannot leak into other tests.

The input is a binary rate file that holds only the dimension 6000, with `-b -f n.bin -a 1 -B n.qorp -q`. The zero rates read from it come to 288 MB, which fits under the cap, but the copy that adds the absorbing state does not. That drives a real `bad_alloc` deep inside a stage, and the test expects exit code 1 and stderr ending in "ERROR: out of memory\n".

Edge cases: the address sanitizer reserves huge amounts of address space, so under ASan the death test has to skip. I'll detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If reading statm or calling setrlimit fails, the child exits with 2, so the test fails clearly instead of passing by accident. The test needs to include `run/entry_point.h` and the POSIX resource headers.